Several test files each keep their own copy of the helpers that size the window steadily and show a sheet, and the copies have drifted. Some process pending events and some do not, so layouts can be stale when pictures are taken or views are checked. The tests should share one version that always leaves the window laid out and up to date.

The shared test header has a Steady that resizes the window to kStartWidth by kStartHeight and stops the status timer, but it does not process events. Two test files wrap it with their own Steady that adds QApplication::processEvents(). Another file keeps a full local copy without event processing. Show is copied the same way. It calls ShowSheet on the form and SyncFromModel on the window, and the copies differ only in whether events are processed afterwards. The mismatch means some tests check views or grab screenshots before the layout from the resize or sheet change has run.

I am making the header's Steady process events itself and adding a Show helper there that does ShowSheet, SyncFromModel and processEvents. ShowSheet probably lives in PagesViewSupport.h, so the header has to include it. Each test file then replaces its local copies with using-declarations for whichever of test::Steady and test::Show it kept. This is better than fixing every copy, because they would drift apart again. The file whose Show did not process events now does, which should be harmless but is worth a check. Existing screenshot and sheet-view tests should pass unchanged, showing that the settled layout is what they expect.